The tension column chart can only show maximum line tensions. The dynamic tension calculation can already produce minimum tensions, but there is no way to chart them, so anyone checking slack lines has no picture. The chart should let the caller pick maximum or minimum tensions. Each line should show a mean column beside a hatched column of the chosen extreme. The dashed marks at one third and one half of the breaking strength should run across both columns, and every kind of mark should be named in the legend. Charts of maxima should keep their present column positions.

Today DTENS and TENSION_CHART take only mean and maximum tensions. Each line gets a column at a fixed pitch of 0.26 of the window width, with centres at 0.29, 0.55 and 0.81 and a half-width of 0.065. The breaking-strength levels are moves drawn across that one column at bs/3000 and bs/2000 kN. The drawing test finds them as horizontal strokes exactly 0.13 wide, two half-widths. That width is probably why it needs a note saying the column tops are draws after draws and do not count: a column top is a horizontal stroke of about the same width.

I need a minimum-tension chart. The dynamic tension routine already takes a "MAX" or "MIN" text, so I give the chart the same kind of argument. "MAX" means maxima, and any other text, in any case, means minima. A boolean would be shorter, but then every caller would have to turn the routine's text into a flag, and the two would drift apart. In TENSION_CHART the mode goes after motion_type and before positions, and DTENS takes it after method. In DTENS the array is renamed from maximum to extreme, because it now holds whichever extreme was asked for.

The layout changes with it. Per line there is an open column of the mean beside a hatched column of the extreme. The dashed level marks have to cover both, so they become three half-widths long (0.195 of the window) and stay centred on the line's column centre. The pitch and centres do not move, so positions keeps the values callers already rely on. The legend has to name the mean column, the extreme column and the two level marks, and its wording should probably follow the mode. Since the level strokes now differ in width from any single column top, the test no longer needs the note about column tops.

Edge cases stay as they are. With all tensions and breaking strengths zero, the chart must still run without ending the run through a graphics error, and the axis still shows a 0..1 range in steps of 0.2, six ticks. With n = 0 nothing is asked and nothing drawn, and status is 0. An aborted device question still leaves status negative and records no lines. The mode must not change any of these paths; it only affects which extreme is drawn and how it is labelled.

Every caller of TENSION_CHART and DTENS has to pass the mode, and the header comments need to describe it. I will have to look through the callers in the analysis code to see which mode each should pass. For now the tests pass "MAX" so their expectations still describe the maximum chart.

For the tests, ColumnChartGeometryByHand should pin the new stroke width. It should find exactly four horizontal strokes 0.195 wide. Their midpoints should sit at 0.29 and 0.81, at the heights for 500 and 750 kN and for 400 and 600 kN, and the column centres should stay where the comment works them out by hand. The all-zero test and the caption and empty-selection tests keep their expectations with "MAX" passed through.